The batched lane path calls each rheology's load and advance from functions compiled separately for each instruction set. If these templates get emitted as out-of-line calls, a lane vector crossing between code built for different sets may not be passed the same way. The results could then be wrong, or differ from the plain double path. The batched results need to stay correct and bit-identical to the plain path on every instruction set.

The rheology structs (KelvinChain here, plus KelvinVoigt and Maxwell) expose static templates load and advance; advance takes and returns V. On the batched path V is lanes::Vec. history_loads and advance_layer are marked TIDAL_LANE_CLONES, which probably makes the compiler emit one clone per instruction set. The templated load and advance are ordinary functions, so the compiler can choose not to inline them. A clone built for a wider vector set could then call a single out-of-line instantiation built for another set. A lane vector passed or returned across that call may travel in different registers, so the value gets corrupted.

I will mark load and advance in every rheology with [[gnu::always_inline]] so each clone gets its own copy. Cloning the helpers themselves is harder to keep consistent across every struct, and attributes cannot be placed on temporaries. In history_loads and advance_layer I will build LaneConstants and LaneHistory as named locals before the calls, which also makes those lines easier to read. The header comment needs to explain why inlining is required. A test should compare the batched results bit-for-bit against the double path for each rheology, on each supported instruction set.